Star-trail stacks keep every frame at full brightness, so old trail segments never fade. A maximum in which earlier frames fade toward the latest is wanted (chosen with -C), giving comet-like trails, and it must fold the same whether frames arrive whole or row by row.

The CombineRules test walks a table of rules. Each row has a name, a maker, a reference function over one pixel's values across frames, and a tolerance. Every rule is checked folded whole and folded row by row. Mean and maximum are there now. The fading maximum that the plan builds when Fades() holds needs the same coverage. I call MakeFadingMaximum directly with a keep factor of 0.5 rather than going through the -C frame count and FadeKeep. That keeps the expected values simple: each frame is halved once for every frame after it, the last frame stays whole, and the result is the largest of these.

Halving is exact in floats, so I write the reference with std::ldexp and a tolerance of 0. Any ordering or off-by-one error in the fading then shows up as a mismatch, not as rounding noise. The reference starts its maximum at 0, which probably assumes the test's values are non-negative; I need to check that. The row-by-row pass must fade each row by the same count of later frames as the whole pass does.